In the map editor, releasing a demolition rectangle sometimes does nothing. The release still checks the preview's cost and the player's money, so a refused or unaffordable total left over from a game blocks demolition. The editor charges nothing, so demolition there should always go ahead unless Shift is held on release.

Today abriss_loslassen demolishes the rectangle only when several things hold: the drag ends in view, abriss_vorschau_kosten is not negative, geld[0] covers it, and Shift is not held. That is right for a game. The cost preview sets -1 when something inside refuses the whole rectangle, for example a raw-material works in a game. In the editor nothing is priced, yet the same gate still applies. So a stale negative total, or a total larger than the money, stops the editor from demolishing at all.

I'll pull the money check out into a single condition that is true outright when spielart is the editor, and otherwise keeps the old nonnegative-and-affordable test. The view and Shift checks stay as they are. I'm not clearing the preview when switching modes, because the release is where payment is decided. In the editor an amenity still stays standing, since the building's own demolition refuses it. The test should cover both modes. In a game, a rectangle with a raw-material works must leave the preview at -1 and leave everything standing, and a factory alone must go for a tenth of its price. In the editor, the same full rectangle must take the factory and the raw-material works but leave the amenity.